Several tests each open the shared file of real molecules and split every line down to its SMILES with their own copy of the same read loop. The paste-path helper has one too. This duplication should go: there should be one shared way to walk the file's SMILES that every test uses. Each test should still skip the same molecules and check the same counts as it does today.

Right now `forEachPastedRealMolecule` opens `kRealMolecules` and checks the stream with EXPECT_TRUE. It reads each line, takes the first whitespace-separated field as the SMILES, and then runs the paste path on it. The hydrogen-search and fused-ring aromaticity tests repeat the same ifstream, getline and istringstream steps by hand, each with an ASSERT_TRUE on the file. I want to move the file walk into its own inline helper in the test support header that only hands each SMILES to a callback. `forEachPastedRealMolecule` then becomes a thin layer on top of it. I am not adding an iterator or a vector of all SMILES, because a callback keeps memory flat and matches the visitor style the header already uses.

Inside the lambdas every `continue` has to become `return`, and `++visited` or `++molecules` must stay after the skip checks. The other tests lose their ASSERT_TRUE: a missing file now gives only a failed EXPECT followed by no iterations. Their lower bounds on the count (at least 4900, more than 3000) still make the test fail. An empty line still passes an empty SMILES, as it does now. Their `<fstream>` include can go, and so can `<sstream>` where nothing else uses it. The existing count expectations are what check that the refactor changes nothing.